The render cache for drawn cards sits on the paint path and is looked up for every card on every paint. It is keyed through a general-purpose associative container, which costs an allocation per entry and scattered memory. I want cheaper lookups and storage when many cards are cached. Behaviour must not change: each card gets back exactly its own image, dropped cards disappear, a card can be stored again after a drop, and a full paint keeps only the cards it reached.

Today RenderCache keeps cards_ as a map from Fragment pointer to a CardEntry holding the image and a generation. Card() looks the fragment up and stamps the current generation. StoreCard() assigns through operator[], and DropCard() erases the entry. EndFullPaint() erases every entry whose generation is not the current one. That is correct, but it is node-based. I plan to make cards_ a flat vector of entries that also carry their Key, and to index it through a power-of-two table of ints using linear probing. Find() walks the table until it reaches an empty slot.

Erasing from an open-addressing table would break probe chains. So a drop only nulls the entry's Key, releases its image and decrements a live count. The table slot stays taken until Rehash() compacts the vector and rebuilds the index. A rehash runs when entries times two plus two exceed the table size, which keeps the table at most about half full, and after a full paint that left any dropped entry. A re-store after a drop appends a new entry, because Find() never matches a null key. Clear() must reset the table and the count too, and FollowSettings should call it.

The test has to push past the initial 64 slots so that several rehashes happen. I'll use 700 cards. Each card gets a distinct one-pixel image encoding its index, so any mix-up shows. The test drops every third card, checks every card, re-stores one dropped card and one live card, then runs a full paint that touches only even indices. It checks membership, image identity and that CachedCardCount equals the survivors.